When the GL-backed test suites run under a leak checker, they report leaks from inside the GL driver. These allocations have no usable symbol names, so they cannot be suppressed. The leak report should come out clean for these tests, so that real leaks in our own code stay visible.

Right now the TextureLoader fixture creates an OffscreenGL in SetUpTestSuite and deletes it in TearDownTestSuite, along with the TempDir. Deleting the context closes it, and closing it unloads the GL driver. Whatever the driver allocated and never freed then shows up as a leak. Because the library is already unloaded by the time the report is written, those frames have no names, so a suppression rule can't match them. I'll stop deleting gl and keep the context alive until the process exits. SetUpTestSuite then has to guard with "if (!gl)" so it doesn't build a second context over a live one. The other GL fixture needs the same treatment.

I'm not trying to suppress by address or module, because that would be fragile. The teardown still deletes dir, and I'll also reset dir to nullptr so it isn't left dangling. A comment above TearDownTestSuite will explain why gl is deliberately kept. If a suite sizes its context differently, for example 64×64 here and 800×600 elsewhere, a context reused within the same static only keeps its first size. That is worth checking if these statics are ever shared. Running the suites under the leak checker should show no unnamed driver leaks, and SetUp's check that gl->ok() is true should still pass.